The client has no way to change its settings while it runs. Volume, mute, full screen and the server address can only be set from outside. The window is a fixed 1280 × 760 at whatever spot the system picks, and nothing is remembered between runs. Players want a small in-game settings panel, reachable on the home screen and at the table. F11 should toggle full screen, M should toggle mute, and Escape should open the panel wherever it has nothing else to do. The picture should scale with the window, and the chosen settings and window placement should persist across runs. The command line should also gain --version.

Right now StartVideo creates the window with SDL_CreateWindow, using a hard-coded title, gfx::kWindowWidth and gfx::kWindowHeight, and SDL_WINDOW_SHOWN. Everything is drawn straight into that window. HandleEvent passes raw SDL events to the screen handlers. Escape does nothing when PreviousState is zero. RunClient parses options and calls ApplyOptions directly, and nothing is loaded from or written to disk about the user's preferences. So a resized or fullscreen window would misplace every hit test, and there is nowhere to keep a volume or an address.

I want frames drawn onto a fixed-size canvas that gets scaled into the window. The alternative, scaling every button rect, would spread across all the screens. That means gfx::CreateCanvas after the renderer exists and gfx::DestroyCanvas in ReleaseAll, after FreeSprites and before the renderer is destroyed, since the canvas is a renderer texture. Input then has to be mapped back. A small OnCanvas helper rewrites the motion and button coordinates through gfx::WindowToCanvas before anything sees the event. The panel, the screens and the press latch all then work in canvas space. If the renderer cannot draw into textures, the picture simply stays at the top left at native size. I note that in a comment and don't treat it as fatal.

The panel has to sit in front of everything. HandleEvent first offers the mapped event to SettingsPanelTakes and returns if the panel takes it. One detail matters on that early return. If a left mouse-up is swallowed there, Shell().PressLatch would stay set and the next click under it would misbehave, so I clear it in that path. Window events go to a new OnWindowEvent so that size and position can be tracked.

For the keys, F11 flips ChangeFullscreen(!IsFullscreen()). M is trickier, because it is a letter. If the panel is open, it must not toggle while the server address is being edited. If the panel is closed, it must not toggle when the current screen has a text field, which screens::FirstFieldOf tells me. I also ignore key repeats so that holding M doesn't flicker the mute. Escape keeps its back-one-screen behaviour and opens the panel only in the else branch, where PreviousState is zero.

Startup order needs care. The --version flag prints and exits before any setup. The log level and file locations come next, resolved from the executable path, --data-dir and the environment, because the settings file lives in the config directory. Then LoadRunSettings merges the saved values with the command line. The server address is the one real conflict. An address given explicitly wins. Otherwise I copy the saved host and port into an effective Options before ApplyOptions, leaving the parsed options themselves untouched. The window is created from CurrentSettings through CreateClientWindow. On shutdown, after the network thread is joined, RememberWindow records the geometry into SavedSettings, and StoreSettingsIfChanged writes the file only if something differs.

Tests should drive the real event path. Clicking the gear opens the panel, and a click on Join Game under the shade changes nothing and sends nothing. Closing the panel restores the button. The volume steps, the slider ends (0 and 100) and mute should all land in settings.conf. Typing an M into the address field must not toggle mute. The option parser needs coverage of every flag in both spellings, along with refusal messages for bad values.